A step's time in seconds should be allowed to be missing, because not every record has one. Today a seconds value must always be present. Wanted: an absent value reads as empty from a CSV cell or from JSON null, and is written back as an empty cell or JSON null, not as a made-up number. CSV files written before that column existed, including ones missing it inside a step's group of columns, should still load.

Fields are read and written through overload sets keyed on the value type. ReadCellAs and ReadJsonAs handle string, int, optional<int>, double and bool. JsonOf turns each type into output, and a double becomes KeptSeconds. There is no overload for an optional double, so a seconds field on a step can't be declared optional and still go through the generic machinery. I mirror the optional<int> overloads rather than encoding absence as a sentinel like zero or NaN. A sentinel would blur a real zero and clash with KeptSeconds output. ReadCellAs and ReadJsonAs forward to new ReadDoubleCell and ReadDoubleJson overloads, which treat a null pointer, an empty cell or a JSON null as absent. They reset the value and defer to Missing with the field's Presence, so a required field still fails. Anything else goes through the plain double parser. JsonOf emits null when empty and KeptSeconds otherwise. CellText gains a matching overload.

The step field's type probably needs switching to std::optional<double> too. IsEarlierCsvLayout currently allows only trailing, non-step, non-required extra columns. It has to allow non-required columns to be missing anywhere, as long as the older names keep the current order. Tests should pin down several things: an empty cell or null round-trips as empty, a present value keeps its formatting, and an older header missing a step's seconds column is accepted. They should also check that a header missing a required column, or with columns out of order, is still rejected.